The command line is inconsistent. `play` runs until Escape even when the song has ended, and it has no gain in decibels. A bad `--seconds` value is caught only after the command has started, not reported as a usage error with exit code 2. The sound library's messages can't be shown. Help screens lack examples. Commands should validate input up front, report problems like CLI11 does, and let users pick hold-until-Escape or verbose output.

Today the shared CLI header declares only the CommandAction type, the per-command registration functions, runCli and a parameterless playBuiltinSong. Each command checks its own values. The play command, for example, tests --seconds for finiteness and the 0 to 86400 bound inside its action and throws CommandError. That gives a runtime error, not a usage error. It also happens only after parsing has finished. CLI::Range would catch the bound at parse time, but it lets NaN through, which is why the isfinite check sits in the action.

I'll add one shared validator that checks a low..high range and also rejects NaN, so every command checks at parse time. For combinations CLI11 cannot express, I'll add a UsageError derived from std::runtime_error, which runCli maps to exit code 2. I'll also add a helper that formats example command lines for the end of --help. playBuiltinSong takes a verbose flag so that bare `doziveda` can pass it through as `play --verbose` does, and it keeps holding until Escape. runCli then has to accept --verbose at the top level and catch UsageError. Tests should check that --seconds nan and out-of-range values exit with 2, and that --seconds together with --hold is rejected.